The tab strip window at the top of the main window is about to replace its placeholder in the window table, and a few things in it need to be right before that happens. Reducing the number of tabs while a later tab is current must not act like a tab click or select a page. Applying a shorter caption list must not leave old captions on the remaining tabs. The window has to produce its own initial captions in the current language, with the last tab marked free. Tab-to-page numbers should stay tied to the page ids used elsewhere. Finally, while the strip is disabled the user's clicks must do nothing, but a tab set by code must still bring up its page.

Right now `PaginaDellaScheda` maps tabs 0..10 through a local array of bare numbers such as 0, 1, 2, 20 and 17. Tab 6 is the exception and resolves to 6, 23 or 12 depending on bits 0x04 and 0x08 of byte15. Those numbers repeat page ids that the page selection code probably defines already. If the two sets ever drift apart, the wrong page comes up and nothing flags it. I want the table written with the named page constants (`SchedaGenerale`, `SchedaFirmware`, `SchedaRetta`, `SchedaMatrice` and the rest). I also want a `static_assert` that ties its length to the list of caption offsets, because both describe the same eleven fixed tabs. `SchedaLibera` then becomes `NumeroSchede - 1` instead of a literal 11.

The strip's `ImpostaSchede` has a side effect that matters. When it shrinks the tab count below the current tab, it clamps through `ImpostaTab`. The header says a change of tab made by code raises the same Click as a user choice, so shrinking can end up selecting a page. `FrmSchermate::ImpostaSchede` runs on every page selection, and it should only reshape the strip: tabs, captions and visibility. So the clamp should assign `tab_` directly and then call `update()`. I'll add a comment that setting tabs, captions and visibility raises no Click. I'm also dropping the `setAttribute(Qt::WA_OpaquePaintEvent, false)` call, since false is the default and the call does nothing.

The caption loop in `FrmSchermate::ImpostaSchede` stops at whichever is smaller, `NumeroSchede` or the list size. A short list therefore leaves the previous language's or page's captions on the later tabs. I'll loop over all tabs and give any tab past the end of the list an empty caption. The header comment becomes "these captions (tab 0 first)". The old wording spelled out what tabs 0..10 and 11 contain, and that content is the caller's business.

For the initial captions, the constructor currently calls `DidascalieSchede()`. Now that the window is a real class in the window table and not a placeholder, I'd rather it build the list itself. For each caption offset it reads `Lingue.VoceDizionario(Lingue.IdLingua(), PosLingua + offset)`, then appends the free-tab caption. `CaricaLingua` runs just before this, so `PosLingua` is already set. If the marker is missing, `PosLingua` points one past `UboundVoci()`, and every lookup should come back empty, as the existing comment says. I'll also replace the marker literal with the shared `MarcatoreSchermate`. I still need to check whether `DidascalieSchede()` has other callers before deciding what happens to it. Moving the `SelezioneScheda.h` include into sorted order changes nothing.

Other work goes along with this. The window table has to create `Vera<FrmSchermate>` and the real key column. The main window's resize and `Carica` need to lay out every window through a single layout call, because the window is maximised before its children exist. The bar test should use that call instead of assembling its own array.

In the tests, I want to pin down what the disabled state does. With `FrmSchermate_SSTab1Abilitato(false)`, clicking tab 4 leaves the current tab at 2 and selects no page. Setting tab 9 through `FrmSchermate_TabCorrente` should select exactly page 13, the firmware page, which matches the old table's value for tab 9. That confirms the named constant keeps tab 9's mapping unchanged. I'd also check that shrinking the tab count with a high tab current produces no page selection, and that a short caption list blanks the remaining tabs.